Several test doubles of the Pelmar device interfaces each spell out every slot they do not use: the frame and wave reads, the frame counts, the recording flags, the open error and the rest, each one answering zero or doing nothing. The TestAdapter in the device handle tests is one of them, and the dialog tests' StubDevice is another. Every time the interface gains or changes a slot, each copy has to be edited by hand. The tests should keep only the overrides they care about, with the idle defaults coming from one shared place.

TestAdapter derives straight from IPelmarAdapter. Its constructor takes the drain flag, and it overrides ReadChannelFrames, ReadLastWaveEvent, GetFrameCounts, the pending counts, ReadWaveIndex, IsRecording, GetFrameCount, GetWaveBlockCount, GetBaudRate, SetSampDataRead, SetOpenError, GetOpenError and IsDeviceReady. Each of these returns 0 or does nothing. The dialog tests' StubDevice repeats much the same list against IPelmar. I want a shared testing header with idle implementations, so that both doubles can drop the list.

The adapter has a constructor argument and a base class that differs from the plain device, so a single fixed base class is not enough. A template, IdleSlots<Base>, that forwards its constructor argument lets TestAdapter write IdleSlots(drain) and keeps its private destructor as it is. The plain-device stub can use an IdleDevice for IPelmar. Having a separate hand-written base per interface would just move the duplication. StubDevice still overrides IsDeviceReady to answer 1, and it keeps its status fields, so the idle versions need to stay virtual and overridable.

One edge case: the idle slots must keep exactly the zero answers these tests depend on today. IsDeviceReady answering 0 and IsRecording answering 0 matter here, and the shared header should be checked to make sure it does the same. The test file also needs the new include. The existing handle tests should keep passing unchanged, because they show whether the adapter behaves the same as before.